A user control can raise any event name with any number of arguments. A misspelled name or a wrong argument count goes through without complaint, and handlers then get nothing or the wrong arguments. Raising such an event should fail with an invalid-call error. Also, when ReadProperties rejects a stored value, the load error should name the property bag entry that caused it.

UserControl::RaiseEvent now passes the name and args directly to host().raiseEvent, with no check. I will look the event up in host().typeInfo() with findEvent. If it is missing, or its params count differs from args.size(), I throw Error with err::InvalidCall. The message gives the event name, the type's name and the argument count. I could check only the name, but the wrong-count case is the one that quietly corrupts handler arguments, so both checks go in. Existing callers that raise undeclared events, or pass extra args, will start throwing. I still need to look over the controls that call RaiseEvent.

For loading, UserControlHost::readProperties calls m_instance->ReadProperties(bag), and any Error escapes without saying which value caused it. PropertyBag gets a mutable m_lastRead exposed through lastRead(). ReadProperty will probably set it on each read. I catch Error and rethrow with the same number and a description that names that entry. If lastRead() is empty, I rethrow the original unchanged. m_propertiesRead stays false when the load fails. Tests should cover: an undeclared event, a wrong arg count, a valid raise, and a bad stored value whose error names the entry and keeps the original number.